Several test files each carry their own private helper that reads a whole file into a string: ReadFile in a few, ReadAll in another, and a variant that reports success through a bool. The copies are nearly identical and have already drifted in name and signature. That makes the tests harder to read and lets one copy gain a fix the others miss. I want one shared test-support helper for reading a file's full bytes, used by every test that needs it, including the snapshot, report and log-file command tests. Test behaviour must not change.

In the snapshot command tests, an anonymous-namespace ReadFile opens the path with std::ifstream in binary mode. It returns the contents through a pair of istreambuf_iterators. The tests use it to compare a saved .OLMSNAP snapshot with the bytes that qolm::WriteSnapshot produces, to check an exported .HTML report's size and its UTF-16 byte-order mark, and to compare a saved .txt log with qolm::Utf16LeBytes of the expected text. The same body also appears as a static member of PageLimitsTest, as a free function in the ViewerMessagePage tests and the message-page rendering tests, and as ReadAll taking an fs::path in the shell launch process test.

The problem is duplication, not a bug. Each file grew its own copy, and the names have already diverged. I plan to put one function, ReadWholeFile, in a new header under tests/support, next to ScratchFolder and ArchiveWriter. Every test that only needs "the bytes of this file as a string" then includes that header and calls it. Those support headers are already the place for shared test tooling, so this is where it belongs. The other choices the code suggests are a fixture base class or one of the existing copies. A base class would not help, because several callers are plain TEST cases or free functions in anonymous namespaces. Promoting one copy under its existing name would carry over the inconsistency.

The shared helper must keep binary mode and read to the end without any text translation. These tests depend on exact bytes. One checks that a report starts with "\xFF\xFE", has an even byte count, and has a size of exactly 100000 when it is pre-filled. Others compare UTF-16LE log output byte for byte. If the helper opened in text mode or stopped at a NUL, those checks would change meaning. The helper should also keep the old behaviour for a missing file, which is an empty string. Some assertions probably rely on that to fail with a readable diff instead of throwing.

The shell launch test passes an fs::path and streams the result into assertion messages. So ReadWholeFile needs to accept an fs::path as well as a std::string, either through an overload or by taking std::filesystem::path directly, since a std::string converts to it implicitly. FrameJobsTest is different: its version returns bool and fills an out-parameter, and the test asserts on that bool. That caller still needs a look. It could switch to checking that the returned string is non-empty, or the header could offer a form that reports failure. I should not quietly drop the check.

In this file the work is small: add the include, delete the local ReadFile, and rename the five call sites. I also need to check that no other local helper with the same name is left that would make a call ambiguous. I should check whether <fstream> and <iterator> are still needed here for other uses before removing those includes. The new header also has to be registered wherever the test support sources are listed in the build.

No new test is needed beyond the existing ones. The existing suites need to pass unchanged. The snapshot round-trip equality, the HTML report's byte-order mark and size checks, and the exact UTF-16 log-file comparison together show that the shared reader returns the same raw bytes the local copies did.